The login service can answer a sign-in with JSON that does not say yes: "success" is false, or missing altogether, even though the reply still carries a token and a server list. The client has to read such a reply as a refusal. It must show the player why on the server list screen and print exactly one "Error:" line that never includes the password. It must keep any token it already had and still list the servers the reply sent. The manual join must still work, joining without a token. This matters because a wrong password must never be mistaken for a valid sign-in.

The server list screen tests already cover two cases: a successful sign-in at the tests' own login service, and a failed one where the service is down. A failed sign-in shows its error, keeps an earlier token, and leaves the manual join working. What is not pinned down is a reply that arrives fine but refuses. I need the screen to check the "success" field rather than just take whatever "token" the JSON holds. A missing field must count as a refusal too, so a malformed or partial reply cannot grant a token. I want the message to say the service "refused the sign-in", so it reads differently from a connection failure. The servers in the reply are harmless to show, so I keep listing them instead of dropping the whole reply.

In this file I add one test that walks through a small table, false and missing, each under SCOPED_TRACE. For each case it points ORVIK_LOGIN_URL at a service with that canned reply and sets loginToken to "earlier". It then captures stderr around enter(). The captured output must begin with "Error: " and hold no second one, and the fixture's password, probably "secret", must not appear in it. The token must stay "earlier". The single listed server must be "Open". After a frame, widgetRects() must contain both "loginError" and "row 0", so the window shows the reason and the list together. I also widen the header comment to mention a refused sign-in.

The same behaviour needs checking end to end. In the headless program test, a refused reply with a wrong password must produce exactly one Error line. The join by ORVIK_CONNECT must still spawn the player. The login record sent to the game server must carry an empty token rather than the refused one.